When a model file is read again (the reload key) while an editor or exporter is still saving it, the viewer can read a half-written file. It then reports a parse failure or shows a mix of old and new content, even though a complete new version lands moments later. If a file changes while it is being read, what was read should be dropped without any message and the file read again. The view and any message should reflect the new version only.

A read again takes whatever is in the file at that moment. If the writer is mid-save, the reader can hit a line like "v 1 zero 0", fail, and complain on stderr. Or a successful read can mix parts of both versions. The viewer already has a Stamp per path: device, inode, size, modification and change times to the nanosecond. I plan to take the stamps before a read and compare them after it. If they differ, the file changed under the reader, so I discard the meshes and any failure unsaid and read once more. The alternative is to lean on the file watch's quiet period, but a key press doesn't wait for it. One catch: a pipe's times move as it is written without its content being a new version, so a pipe would seem to change on every read. stampsOf should leave anything that is not S_ISREG with an empty stamp, and the Stamp comment should say so.

For the test I need a ModelFiles wrapper over the importer's readers. It writes a new version of the file right after the second read, which is the first read again. That new version is a tetrahedron of another size, so the size differs even where times are coarse. Before pressing kKeyF1 + 4 I leave a half-saved file in place. The test should pin down three things: stderr stays empty, the reads count is exactly 3 (open, the spoiled read again, one more, with no endless loop), and highestX shows the new tetrahedron at 12.